The SDL and software platforms each compute, inside their own draw_flip, which part of the frame gets stretched over the screen for a view box. The two copies have to agree exactly and can drift apart. I want a single shared definition that both platforms use, so the zoomed picture always matches.

Both draw_flip implementations use the same rule. They take the larger of view/width and view/height in single precision, scale the frame size by it, and truncate to int. They accept the box only if it is positive and no larger than the frame, then centre it as width/2 − zw/2. ZT_PlatformSDL passes that rectangle to SDL_SoftStretch. ZT_PlatformSoft mirrors SDL_SoftStretch's stepping by hand, so it depends on producing exactly the same box. Its comment already says it copies the desktop computation.

I'll declare one function in the platform header, next to the other shared helpers, and define it once. It returns false when no box is requested or the box exceeds the frame, and it writes x, y, and the zoom size through pointers. Both draw_flip paths then call it. The float precision has to stay as it is, because the result must be identical on every build. A test should check the box for several view sizes, including zero or negative sizes and oversized ones that return false, and confirm the centring arithmetic.